A view iterated over a table currently yields one dict per record. Each dict is copied from a template and filled key by key, so every row pays for a whole dict. For large tables that feed columnar consumers, such as frame builders or bulk inserts, this is wasted work, and the caller must pivot the dicts back into columns. I want the view to be able to hand back rows in batches of a given size, already laid out as one list per output column plus the source_table and source_key columns. The dict path should stay the default and keep its current output.

Today `ViewProgram::make` copies `template_` into a fresh dict for each record. It walks `outputs_`, skipping any output whose source is negative so that the template's None stays, applies the op through `apply`, and sets the value under `keys_[i]`. It then sets `source_table` to `table_`. Last it sets `source_key`, which is either `key_prefix_ + str(value)` for the key column or `key_prefix_ % position`. All of this logic lives inside the dict building, so a columnar mode has nothing to reuse.

I don't want to build the dict and then split it into columns, because that keeps exactly the cost I'm trying to remove. Copying the loop into a second function would let the two paths drift apart, for example in how the key is formed. So I'm pulling the row logic into a template `row(fields, datetime_class, position, put)` that hands each value, by index, to a `put` callback that steals it. `make` becomes a thin wrapper whose `put` does `PyDict_SetItem` into the template copy. The new `append` uses a `put` that appends to the i-th list of `batch_`. `begin_batch` creates one empty list per key, and `take_batch` releases the list of lists to the caller.

Reference handling is where this can go wrong. `apply` already steals its argument, so value slots get an incref before the call. A column has no template default, so an output with a negative source now has to emit None explicitly: I incref `Py_None` and pass it through without calling `apply`. `table_` also gets an incref before it is put. The results of `PyUnicode_Concat` and `PyUnicode_Format` can be null, so each `put` wraps its argument in a `PyRef` and checks it before using it. That covers the null case and the failure case without leaking. Since `row` never looks up a negative source now, the `source < 0` guard in `field_of` can go.

`init` takes a `batch_size` object that may be null, in which case `batch_size_` stays 0 and rows stay dicts. A value is converted with `PyLong_AsSize_t`, so a negative number or a non-int raises and `init` fails, and its header comment should list OverflowError. On the iterator side, `_view_rows` takes an optional sixth parameter. When the view has a nonzero `batch_size()`, the iterator fills a batch up to that many rows. A short final batch is returned as it is, and an empty one means the end. If a read error comes after some rows are already in the batch, those rows should still be delivered, so the error is stored in a pending slot and raised on the following step. The Python-side wrapper that calls `_view_rows` probably needs a look too, to pass the size through.

One thing I'm unsure about is a partial append. If `put` fails halfway through a row, the columns end with unequal lengths. The iterator returns null in that case, so the batch is not taken from that step, but I should check that state carefully.

Tests should cover these cases. Batches should have exactly `batch_size` rows except the last. Every column in a batch should have the same length. Outputs with no source should give None. The source_table and source_key columns should match what the dict path gives, both with a key column and with the position format. A size of 0 or no size should give the same dicts as before, and a negative size should raise. A table with a damaged page part-way through should yield the rows read before it first, then raise the error on the next step.